Field books can only have the five columns 测站,测回,目标,盘左,盘右. There is nowhere to record that a round was observed again, and nowhere to keep a remark on a row. In practice surveyors re-observe a round when its checks fail, and they note this in a 备注 column.

A book should be able to add 备注 after 盘右. Writing 重测 there should start a re-observation of the round named in 测回, and any other text should be kept as that row's note. Books without the column should read exactly as they do now.

Right now the reader only recognises the columns' line when `IsColumns` finds exactly five fields. `Row` then requires exactly five cells. A blank 测站 or 测回 cell is filled from `last_station_` and `last_round_`, and `Forgotten` checks each row against the round being read. Those same two variables serve both purposes: they repeat blank cells, and they track the round's own progress. A sixth column on the columns' line is therefore not a columns' line at all, and a re-observation written into the book would look to `Forgotten` like a muddled round.

The first step is to accept an optional 备注 as the sixth name in `IsColumns`. `Header` then records in `remarks_` that the book has the column. When `remarks_` is set, a row may have five or six cells, since most rows leave the remark off and a trailing empty field need not be written. I count with `fields.Cells(6)` and accept either count. Without the column, the five-cell rule and its message stay exactly as they are.

The re-observation logic goes into a separate `Again` step. A row marked 重测 with its 测回 written opens a new re-observation. It gets its own number from a running count, takes its target as the zero direction, and records its first line. Its 测站 may be blank and taken from the row above. Rows that follow with both 测站 and 测回 blank belong to it, whether or not they repeat 重测. The row whose target equals the zero direction closes it. A blank-blank row after that closure belongs to nothing, and the error says so, naming the re-observation's first line and the line where it returned to the zero direction. If 重测 appears with a blank 测回 outside a re-observation, that is an error, because the first row must name the round being redone. Any unmarked row with a cell written ends the re-observation.

I keep re-observation rows out of `Forgotten` entirely, because they are not part of the round's own sequence. `last_station_` and `last_round_` therefore now mean the last row of the rounds' own. Repeating blank cells, however, must work across every row, including re-observation rows. So I add separate `above_station_` and `above_round_` variables, updated on every accepted row. A remark that is not 重测 goes into the observation's `note`, whether the row is one of the round's own or part of a re-observation.

Other code has to follow. The observation record carries `again` and `note`. The reducer has to send rows with `again` set to the round they re-observe, which must already be in. It has to reduce them against their own zero direction and let their directions replace those of the same targets. The checks' values are then of the rows still in use. I also want to look at how a marked row whose 测回 names a round not yet seen reaches the reducer, and what it says there.

Tests should cover these cases:
- A five-column book reads unchanged.
- A six-column book with no remarks reads the same.
- A 重测 block is numbered, takes its station from the row above, and closes on its zero target.
- A blank-blank row after closure is refused with the two line numbers.
- 重测 with a blank 测回 is refused.
- Two re-observations in one book get distinct numbers.
- A plain remark lands in `note`.
- A row with too many cells under the 备注 header gets the six-item message.